The audio spectrum loader's handling of a document that ends early needs to be settled and pinned by the truncation test. When the data stops at a chunk boundary, or partway through a chunk header, the load should end quietly and keep every band read in full, like a document that stores fewer bands than it declares. A cut inside a chunk's body must still fail, never passing for a complete load.

The truncation test currently cuts the output of make_chunks(3, 5, ramp) at every length and demands that the result is neither IO_OK nor IO_END. That treats a stream ending cleanly between chunks the same as one ending in the middle of a band's samples. The loader probably reads chunk headers until it runs out of data, so a cut that leaves too few bytes for another header looks like a normal end. I want that case accepted, keeping the bands already read, rather than rejecting a document that is merely short. I also keep the rule that a cut inside a body is an error, because there the data really is damaged.

The test needs the layout. The counts chunk is 20 bytes. Each band chunk is 21 bytes: a 12-byte header, 4 bytes, then 5 samples. IO_OK must still never appear. When IO_END does appear, the band count must equal the number of whole bands before the cut, and the cut's offset inside its chunk must be under 12, so only a cut header ends quietly. For the counts chunk that means n below 12, and n from 12 to 19 must fail. Each kept band's samples must match ramp, so partial data cannot slip through. Whether the loader itself needs to change still needs a look.